The program keeps its own "is playing" number next to the players' real pause state, and the two can disagree. The toggle flips the number, while the players' pause comes from elsewhere, and a test can even set the number directly to a state that never happened. The user's pause should be held in one place only, with the same rules for every cause of pausing. "Playing" should simply mean the user has not paused the wallpaper, whatever else is pausing it. The hotkey, tray and wallpaper tests then read that one state.

Today `Program` has a public `int isPlaying`. It is set to 1 when the wallpaper starts and flipped by `togglePlayPause`. Alongside it sit an `AutoPause autoPause_` member and the pause calls on the screens themselves (`screens.pause()`, `screens.setHidden(...)`). So the user's pause is recorded twice: once in the integer and once in whatever the players were last told. Nothing keeps them in step. A test such as the one for an entry opened while the session is locked has to assign `program.isPlaying = 1` by hand to get a consistent starting point, which shows how loose the coupling is.

I want the pause state to live with the screens, as a policy object. It would hold the user's pause and the cause-driven pauses (hidden desktop, locked session and so on). Changes are applied by building a new policy and handing it to `screens.apply(...)`. `Program::isPlaying()` then becomes a const accessor that returns 0 when `screens.policy().userPaused()` holds and 1 otherwise. A setter kept in sync by hand would be the cheaper option, but it would leave two sources of truth in place. Deriving the value removes the drift for good. The field and `autoPause_` go away, and `togglePlayPause` plus the playback entry points route through a private `setUserPaused` that updates the button picture and then the players.

Every reader of the field has to become a call. In this file that means the play/pause hotkey test, with its `settleUntil` lambdas, and the two hotkey-registration tests. The tray and wallpaper tests need the same change. The wallpaper tests also switch to the policy style for hiding monitors and for the user's pause, and the manual `isPlaying = 1` goes away because it is now the default. The tests should pin down a few things. Ctrl+Alt+F10 pressed twice moves the value from 1 to 0 to 1 and issues exactly one engine call each time. A hotkey id with no entry leaves the value at 1. A cause such as the locked session never changes it, because that is not the user's pause.